When the database server drops the integration's own connection while a push is waiting on the API, writing the exchange's log row fails. The user then sees a bare database error, and the API's answer is lost, so nobody knows whether the record reached the other side. HTTP transport failures also show up as raw technical text. The log row should survive a dropped connection. If it still cannot be written, the error should say what the API answered. Transport failures should read in the user's language, and the reply size limit should come from the module settings.

Today the TConexao constructor copies the four connection keys into a local db::Params and builds the role identifier. It either takes a cached connection or builds one, with an afterConnect hook that sets the role. Both the params and the role are discarded after construction, so nothing can rebuild the connection later. Inside RequestJson, the logger passed to exchangeJson calls GravaLogIntegracao on conexao_ directly. If that connection has died during a long HTTP wait, the insert throws. Judging by the reported symptom, the exception probably reaches the caller as a plain database error. The reply and status the API returned are lost with it.

To reconnect, I need the params and role kept as members, params_ and role_. Opening moves into its own abreConexao, which the constructor calls on a cache miss and the logger calls on retry. It builds the new db::Database fully, with params, the statement cache, the afterConnect hook capturing role_ by value, and open. It only then moves the result into conexao_. If open throws, conexao_ still holds the old object and never a half-built one. Building a fresh Database is likely simpler than resetting the old handle, because open runs afterConnect again and the role is set on the new session. The cache key does not change, so the replacement goes back to the same slot on destruction. If reopening fails, the old dead connection goes back to the cache. I still need to check whether ConnectionCache handles that.

The retry must be narrow. After a failed write, I check whether conexao_ has a handle whose PQstatus is CONNECTION_OK. If it does, the connection is alive and the failure is something else, so I give up at once. Retrying would only repeat the same error. If the handle is missing or the status is not OK, I reopen and write once more. There is exactly one retry, so a server that keeps refusing cannot make the push loop.

When the row still cannot be written, I raise LogNotWritten rather than the database error. Its text comes from a message function that takes the API name, the situation and pending flag from classifyStatus(entry.statusCode), the API's message (or the raw reply when there is none), and the underlying error text. That way the user learns what the API did even though the local record of it failed. The header documents that this happens whatever the exchange's own result was. LogNotWritten is thrown from inside the callback, so it passes through exchangeJson. I should check that it does not derive from TransportFailure, or the new catch would rewrap it.

Around exchangeJson I catch TransportFailure and rethrow IntegrationError with a localized message. That message is built from the failure kind, the API name, http_.settings().maxReplyBytes (so a "reply too large" case can state the limit) and the original text. Several other pieces must land together. integrationSettingsFrom has to copy httpMaxReplyBytes into s.http.maxReplyBytes. The header needs the new members and setWatcher. exchangeJson needs a watcher parameter, passed watcher_, so a progress dialog can cancel. The message functions and the Settings field must exist. The payload and push layers have to pass the watcher through.

Tests should cover four cases. First, end the own backend during an exchange: the row must land on a new connection with the role set again. Second, make the insert fail on a healthy connection: LogNotWritten must carry the API's answer, and no reconnect may happen. Third, make the reopen itself fail: LogNotWritten must still carry the answer. Fourth, an oversized or refused reply must become an IntegrationError whose text names the API, and the limit where it applies.